The French end-of-game message uses "Félicitation à" where correct French wants the plural, "Félicitations à". It is one of the last things a player sees, so the mistake is noticeable. The shipped French language file should read "La partie est terminée" followed by "Félicitations à" on a new line. Nothing checks the message text in the real language files today, so there should be a check that it stays correct in both French and English.

TextStore::LoadText reads identifier=value lines. It skips "#" comments, accepts CRLF endings, and turns an escaped \n into a real newline. The existing unit test feeds it an inline French sample that copies the misspelled gameovermessage, "Félicitation à". I will fix the spelling in the shipped francais.lnf under data/languages, and I will also update the inline sample so the test data matches the real wording. That sample only exercises the parser, so changing it does not test the shipped file.

Fixing the data alone would leave nothing to catch the typo coming back, or the English text drifting. I will add a test that loads the real francais.lnf and english.lnf through Load, using MOBRIX_SOURCE_DIR, into languages 0 and 1. Both loads are asserted, so a missing or moved file fails loudly rather than comparing against an empty string. The test checks French "La partie est terminée\nFélicitations à" and English "The game is over\nCongratulations to". Comparing the exact strings also covers the escaped newline and the file's line endings. It will also catch an encoding mismatch on the accented letters, since the file probably needs to match the UTF-8 bytes in the test source; I still need to confirm that. Solo games now seem to report a final score through "soloscore" instead of congratulating the player. That means this message probably only matters for games with more than one seat, but its wording should still be right.